Dragging call boxes on a sequence diagram's life lines has no model-level test. The editor depends on several behaviours. A press near a box must find that box, with a small margin. A dropped box must join the neighbour it reaches, squeezed back to the life line. The messages that start or end on a box must travel with it, and their labels must travel too. Deleting a box must take its messages and whatever hangs on them. These behaviours need pinning down so later changes to life lines, links or floaters cannot quietly break the drags.

The editor's call-box drags rest on a few operations of the sequence model and of a scenario place. These are the hit test of a box with a tolerance, the merge of a dropped box into a neighbour, collecting the messages that touch a box, moving those messages, and taking messages out together with their attachments. The undo side of these drags can be exercised through the journal. The geometry underneath still needs a direct check on a bare model, because a journal test would only report that something came out wrong, not which step did.

I build the smallest diagram that has all the parts. It has two places of tool 10, "a" and "b". I check that "a" starts with exactly one call box, then add a second one at (40, 300) and expect index 1 back. Taking `GetCallBox(0)` and `(1)` as the reference rectangles keeps the test free of the default box sizes, which may change.

The hit cases should pin the slop exactly at its edges, since an off-by-one here is what a user feels as a box that will not grab. A point 4 left of the first box hits it and 5 left misses. 3 right of its right edge hits. 2 above its top hits and 3 above misses, unless the tolerance is 1. A point one below the second box's bottom hits index 1. The midpoint of the gap between the two boxes hits nothing. Each failure message prints the point and tolerance, so a failing row is readable.

For messages I want three links plus one floater. The first link goes from a to b near the first box's top, so it starts on the box. The second goes from b to a near its bottom, so it ends on the box; that checks both ends count. The third goes from a to b on the second box and must be left out. A floater labelled "1. call()" hangs on the first link. Collecting for the first box must give exactly {call, answer}, in that order. Moving them by 30 must shift the start of the call and the end of the answer, and leave the third link alone. It must also shift the label's bounds by 30 with the width unchanged, and report a non-empty repaint rect. If the label stayed behind, the drawing would visibly tear from its message.

For the merge, two edge cases matter. The second box moved by (5, -20) does not reach the first, so nothing merges and two boxes remain. A box moved 6 to the right that overlaps the first box's bottom by 10 and reaches 40 below it must merge. The result is one box with the first box's left and right, since the horizontal offset is dropped and the box is narrowed to the life line, and its bottom extended to the first box's bottom plus 40.

Finally, deleting the first box's messages has to carry the floater as well. Taking them with their attachments should return call, answer, then label, in that order. The model should keep its remaining three drawables: a, b and the third link. Every taken drawable and the model must be detached from the scope at the end so the fixture stays clean. No production code should need to change for this; if any expectation fails, that points to a real defect in the drag support rather than to the test.